Several widget classes have public getters and setters, such as StatusBarLabel's text() and opacity(), that exist only so tests and the benchmark can look inside them. Production code never calls them. They widen the public API and invite misuse. Tests should still be able to inspect this state without it being part of the classes' public interfaces.

StatusBarLabel publicly offers text(), which joins m_position and m_zoom with a space or returns only the zoom when the position is empty. It also offers opacity(), which reads m_effect->opacity(). Neither is needed by the widget's real callers. They are test hooks, and the same pattern appears in ImageViewer, OverlayScrollBar, ZoomScrollArea, EmptyStateView and the animation player. I am removing these accessors and declaring a single friend struct TestAccess in each class. Test-only access then lives in one place outside the production headers, instead of in per-class accessors. A narrower alternative would be protected members with test subclasses, but ImageViewer creates these widgets itself, so subclassing does not reach them.

The header now includes base/TestAccess.h. The two method definitions in the .cpp go away. The test fixture's statusText() has to read through TestAccess::text(*statusBar()). That helper must keep the exact formatting rule, including the empty-position case, and tests should pin that down as well as the opacity after a fade completes.